When a read fails partway while a document is being opened, because the connection dropped or the server stopped answering, the program has already told the user why. It then still opens the document's window. That window shows the rows or form definition that arrived before the failure as if they were the whole document, and the user may work from incomplete data without knowing it. After such a failure during opening, no window should appear: the user sees the one explanation already given and nothing else. Openings with no failed reads should work exactly as they do now.

Today `OpenDocumentOfKind` loads rows and then calls `LoadFormDef`. It goes on to `CreateFrameForDoc` whatever happened during those reads. Inside `CreateFrameForDoc`, `FillRows` calls `doc.Refresh()` for an opening. That call returns nothing, so a read that fails midway leaves a partial `m_rows`. `FillRows` then appends a blank row if the set is empty, computes formula columns, rescales, and the frame is shown. The failure has already been reported to the user by the database layer. What goes wrong is that we carry on as if it had not happened.

Neither `Refresh` nor `LoadFormDef` tells us whether a read failed. The database keeps a running count, `ReadsFailed()`, so I take a snapshot before each call and compare it after. A changed count means this step lost data. The other file uses the same approach around `LoadGroup`. The connection may be the document's own `m_db` or, when that is null, the global `GetSmDatabase()`. A small helper in an anonymous namespace resolves which one and returns 0 when neither exists. Changing `Refresh` and `LoadFormDef` to return a status would touch many callers, so I leave them alone.

`FillRows` changes from void to bool and returns false when the count moves across `Refresh`. The header comment is updated to say so. New documents (openMode 0) only append a blank row, so they always return true. In `OpenDocumentOfKind`, a changed count across `LoadFormDef` returns nullptr before any frame is built, whether or not the call is for the properties sheet. `CreateFrameForDoc` needs more care because the frame and views already exist when `FillRows` fails. I detach every view, iterating over a copied vector because `RemoveView` changes the list. Then I delete the frame and call `RemoveDocument(raw)` before returning nullptr. I should still check that deleting a frame with no views attached does not also try to destroy the document, and that `RemoveDocument` frees `raw` exactly once. The wait window is scoped, so it closes on that early return.

A test against a stalled or silent server, probably in the silent-server suite that now installs reports, should check two things. First, opening a document whose row read is cut off produces no child frame and only the failure box. Second, the same applies when the form definition read fails. A normal opening should still return a frame with the computed columns filled in.